The main window's version-related menu items do nothing. Choosing "show versions", "all documents", "archive versions" or "unarchive folder" triggers no action. Users need these commands to browse a file's stored versions, see every tracked document, archive a file's history and restore an archived folder. Right now that part of the app cannot be reached from the menus.

Right now AppDelegate builds the main window, creates the ViewController against the FileVersionStore and wires a few actions: help, watched folders and quit. The showVersionsAction, allDocumentsAction, archiveVersionsAction and unarchiveFolderAction items are never connected, so triggering them does nothing. They need an owner that can open version windows and run file and folder choosers. I don't want to pile four more slots onto AppDelegate. I'll add a small QObject, VersionWindows, parented to the delegate. It takes the main window as dialog parent, the ViewController, and m_store.location(). Each action connects straight to one of its slots. The header gets a forward declaration, a raw pointer member that starts at nullptr, and a versionWindows() accessor, the same way viewController() is exposed. That lets tests reach it.

VersionWindows has to be created after m_viewController, because it needs that pointer. It also takes the store's location rather than a reference to the store, so I should check that its lookups stay consistent with m_store. A test should trigger each of the four actions and confirm that the matching slot runs. The slots open dialogs, so the test will probably need them stubbed. The test should also check that versionWindows() is non-null after construction.